Several support moves repeat the same frame-by-frame code: sending a sprite toward the partner, floating it there, and circling it until recovery is given. This file has its own copy. I want it to share one definition with the other moves so they cannot drift apart, while each move plays exactly as it does now.

In `support`, step 1 does four things. It spawns the sparkle two cells forward on `BTL_GROUND_Y`, puts trail 2 on it, zeroes the mover's timer and plays `SFX_CAST`. Step 2 checks `gap(e) < 3`. If it holds, it clears `stash_x`/`stash_y` and advances; if not, it moves the effect `fwd(2)`. Then it pans slowly. Step 3 plays `SFX_SPARKLE`, draws the sparkle, calls `circle`, advances when `recover_when_circled` returns true, and pans. The other support moves for class 16 and class 22 copy these same sequences almost line for line. I'm moving each sequence into a `Move` method and calling it from every move.

The helpers have to keep the exact order. In step 2, the move or the clear happens before `pan_slow`. In step 3, it goes circle, then recover, then pan, and this file's sound and sparkle drawing still come first. The trail step is a parameter, because this move uses 2 and class 22 uses 1. Class 22 changes its frame when the sprite turns, so the circling helper takes an optional hook. A plain function pointer is enough, since a captureless lambda converts to one. A test should step a move through its states and compare each frame's effect position, stash values and step changes against the current behaviour.